Polynomial coefficients are held as 32-bit fractions. Ordinary inputs therefore fail: making 100000x + 1/50000 integral needs the coefficient 5·10⁹ and throws an overflow instead of giving 5000000000x + 1. Symmetry of polynomials and rational functions is judged by probing random points, so a term too small to show in any value, such as x³/10⁹, goes unnoticed. Numeric zeros are only approximately right. I want exact arbitrary-precision coefficients, an overflow only for truly huge coefficients, symmetry decided exactly without a random generator, and numeric zeros that are correctly rounded. The tests should be updated to pin all of this down.

Today every TPoly slot is a TBruch with 32-bit numerator and denominator fields, z and n. The exact kernel already computes with boost's cpp_rational internally. It converts in through toRational and back out through toBruch and narrowBig, and narrowBig throws FractionOverflow as soon as a value exceeds kBruchMax. That final narrowing is why PolyMakeInteger on 100000x + 1/50000 throws: the arithmetic is fine, only the storage is too small. The cure is to make the coefficient type itself Rational. toRPoly and fromRPoly then become plain copies with no narrowing.

Unbounded coefficients still need a ceiling, or a degree-36 product could grow without limit. I will check coefficient size once in fromRPoly against a bit limit, through a PolyCheckSize call, and throw FractionOverflow only beyond it. The test should pin both sides of that boundary. It squares x times 2^(bits/2+1), which must throw. It squares x times 2^(bits/2−2), which must give exactly 2^(bits−4) as the x² coefficient. It should also pin that the 5·10⁹ case now succeeds with factor 1/50000.

In the tests, TBruch becomes Rational throughout: the root lists, the MakeInteger factors, k and ratio. Assignments like p[9] = F(3) can become p[9] = 3. The check g[dg].z == 0 no longer has a field to read, so it becomes a comparison with 0. Indexing moves to std::size_t, probably to keep sign-conversion warnings quiet with the vector-based types. PolyValueBruch no longer fits the new type, so the exact evaluator is named PolyValueExact. It is the same evaluation, just exact.

Symmetry currently takes an std::mt19937 and tests random offsets. The old test even notes that x² + x/10⁵ fails only at large offsets, which is exactly the weakness. I do not want to add more probes or a tolerance. Axis and point symmetry of a polynomial is an identity: f(a+x) = f(a−x), or f(a+x) + f(a−x) = 2b. Both sides can be compared coefficient by coefficient in rationals, and for rational functions after cross-multiplying. So the rng parameter goes away and the test becomes a table. It covers true and false cases for each function, plus the hard negatives x² + x³/10⁹ and x² + x/10⁵. It also covers rational centres such as (x − 1/3)⁴ about 1/3, and point centres off the origin such as (x+1)/(x−1) about (1|1).

Numeric zeros from NumericZerosRest become RealZero objects instead of Extended values. I expect them to be isolated exactly and rounded once. The tests can then use EXPECT_EQ on value() against std::sqrt(2.0L) and against a long-digit literal for the zero of x⁵ − x − 1, rather than EXPECT_NEAR.

Some helpers lose their reason to exist. IntDivisors enumerated int32 divisors for the rational-root test, and with big coefficients that bound is gone, so I drop its test. The root search probably works on big integers now, which still needs a look. PolyZerosAll, with its Extended output vector, is probably replaced by a function that returns rational and real zeros together. The other callers must be checked for that, and its test goes. The rational-root cases, the degree and message-21 checks, and the gap and pole checks stay as they are apart from the type changes and the exact comparisons of the numeric zeros.